The Options dialog is awkward to use today. Several controls have no Alt+letter shortcut, or would share one with another control. Turning the mouse wheel while scrolling past a drop-down list silently changes its value. The window can open too small to show every option and does not grow when a hint line appears. Parts text that is not a usable number gives no sign of what will actually be used. Each of these should be fixed.

Right now the dialog builds its controls straight into itself. Labels such as "Date Range" and "Serial COM Port" carry no mnemonic and no buddy, so keyboard users cannot reach the lists behind them. A QComboBox takes wheel events even without focus, so scrolling over cbDaysNum, cbCom or cbMessagesSplit changes the selected value by accident. I'll put the options on a page_ widget inside a QScrollArea. That way a small screen still scrolls instead of clipping. On the first showEvent, guarded by opened_, I'll size the dialog from OpeningSize(), which is the page's need plus ScrollBarWidth(), limited to the screen. FitContents() will grow the dialog when a hint line appears rather than letting a scroll bar show up. I prefer a scroll area plus fitting over fixed minimum sizes, because the existing test requires everything to fit a 640 by 450 screen.

For the wheel, I'll install an eventFilter on the lists through IgnoreWheelWhenUnfocused(). It swallows wheel events unless the list has focus. ShowPartsUsed() will rewrite the parts box, once editing ends, with the number actually used: "abc" becomes 0 and "-5" becomes 5. The tests should pin down these behaviours:
- the wheel changes a list only when it is focused
- every button, list and edit is reachable by a unique Alt+letter
- the parts normalisation
- no scroll bar and no right-edge cut-off after a hint appears